The duty sweep takes a row after a fixed number of reports per step. It does not check whether the fan has reached its new speed.

Two problems follow from this. Reports that piled up while the output was held (Ctrl-S, a full pipe) were measured at the previous duty, yet they count towards the new step. A fast tester's reports that arrive after the last row still print extra rows.

Wanted:
- A `--settle` option (with `--settle-max`) that waits for the readings to agree before each row, with a cap. The row should say how many reports it took and whether the speed settled.
- Stale reports must not count towards a step.
- Nothing should print after the sweep ends.

Today `onFrame` counts each report with `reportCounter_`. When the count reaches `waitSec_`, it commands the next duty, writes a row with that report's rpm and resets the counter. With `--stats` it also collects every rpm of the step in `stepRpms_` and prints their spread. The only guard at the top is `tableError()`. A report that comes in after the last row therefore still runs the whole path and prints a row. The old test even expects the late report to print and the step to climb to 23.

The pacing is blind in two ways. A fixed report count says nothing about whether the fan has reached the new duty's speed. Also, the comment about commanding before printing assumes that reports piling up behind a blocked output belong to the new duty. But any report already sitting in the receive stream when the command went out was sent before the tester could act on it. Those reports are measurements of the old duty, and they fill the new step's count.

I'll replace the counter and `stepRpms_` with a single per-step vector of readings, each holding the reported duty index and the rpm. A `stepDone` check decides when a step ends:
- Without settling, it ends at `waitSec_` readings, as before.
- With settling, it ends at `settleMax` readings, or earlier once the last `waitSec_` readings all carry the commanded duty and agree under `isSettled`. "Agree" means a spread within max(60 rpm, 2 % of the median).

To drop stale reports I'll use where the stream stands, not the report's content. An injected `InputProbe` tells me how much has arrived and how much has been fed. I record `arrived` in `staleUntil_` just before sending each duty. Any frame whose `fed` position is at or below that mark is skipped. Filtering on the duty byte alone probably cannot tell when a report was sent. The byte position can, as long as the snapshot is taken before the write, so that a tester answering at once is not wrongly discarded.

Several edge cases need care:
- Nothing is recorded at step 0 or once `finished()`, so late reports after the last row print nothing.
- The first duty has to be sent before the receiver runs, just after the line's input is discarded. Its progress line still has to appear before any report is logged. So I'm splitting `commandFirstDuty` into `sendFirstDuty` and `announceFirstDuty`, and keeping the old name as a wrapper that calls both.
- A step cut off at `settleMax` can still have settled on its last readings. The row's Settled column checks those readings rather than just reporting "no" on timeout.
- The stats columns now cover the last `waitSec_` readings, not the whole step. Under settling, that is the window that matters.
- The 60 rpm floor keeps low speeds from demanding an impossibly tight spread.

Beyond the sequencer, `tableHeader` gains the Reports and Settled columns. `SweepOptions` gains `settle` and `settleMax`, and `kStepAfterLastRow` goes away. The constructor takes the probe with an empty default, so existing callers keep working without stale filtering. The dutyramp front end parses `--settle` and `--settle-max` and rejects the limit without `--settle`. Its limit validation and its wiring of the receive worker's state into the probe still need a look.

The tests should pin down three things:
- After the last row, for both the plain and the up-down schedule, further reports command nothing and change neither the progress output nor the table. The table should have exactly 21 or 41 lines.
- With a fake line, reports already in when a duty went out are skipped, while the first one sent after the command counts.
- Settling ends a step on agreeing readings of the commanded duty, stops at the cap, and reports the count and the settled flag correctly.